Report links are only fetched when they use https, so a report service running on this machine over plain http can't be used at all. I want a workstation setting in online.ini, off by default, that lets http report links be fetched too.

Today OnlineSettings carries the agent URL and hash and the documents folder, and it is filled by fromWorkstation reading key/value pairs from online.ini. Nothing in it says anything about the scheme of report links. By default only https links are fetched, so a local service that serves over plain http gets refused. I'm adding an allowHttp bool that defaults to false, so existing setups behave exactly as before. I'm also documenting the allowhttp=yes key in the header comment next to the other keys. In the parser I accept yes, true (both case-insensitive) or 1. Anything else, including no or an empty value, leaves it false.

The place that rejects non-https report links probably sits elsewhere, and it still needs a look so it consults allowHttp. A test should pin three things: false when the key is absent, true for "YES", "true" and "1", and false for "no" or any other value.